Many child windows each build their own button row and form layout by hand, with small differences in stretch placement. Form_type repeats the same centred-buttons-below-centred-fields arrangement as others. The duplication should go, with one shared way to lay out button rows and forms, and no visible layout change.

Form_type currently builds a QHBoxLayout with stretch on both sides of Command_enter and Command_Cancel. It then nests the fields grid in a QVBoxLayout: stretch, fields, stretch, buttons. Form_edit_Key does the same thing through FeatureWindow::buttonRow, which is tied to Command_close and Command_Help. Other windows such as ParamFileDialog, frmAbout, frm_Adj_Txp and Form_Chann_Edit build right-aligned rows with only a leading stretch. I want ChildWindow to own both pieces. One is a button-row builder that takes any list of buttons plus a centre-or-right choice, with centre as the default. The other is a form-layout helper. A helper on FeatureWindow alone would not reach Form_type or the other dialogs.

With that in place, the Form_type constructor collapses to one call, and its QHBoxLayout include can go. The ChildWindow source needs the QHBoxLayout and QVBoxLayout includes. The old FeatureWindow::buttonRow goes, and Form_edit_Key passes its buttons explicitly. One edge case: Form_Chann_Edit sets spacing on the returned row, so the helper should return the layout rather than insert it. A check should confirm that each window keeps the same stretch positions and button order as before.